Setting up the joystick can hang the game for good. If the pad has fewer buttons than it asks for, or is pulled out while a button is held, nothing can end the wait. Escape should always cancel it, and buttons already chosen should be skipped.

The joystick set-up waits for a button press and has no way out. On a pad whose buttons are all already taken, or one unplugged mid-press, the loop never ends. I am adding one wait, attend_bouton_joystick(sauf1, sauf2), next to bouton_joystick_presse. It polls joystick 0 over its buttons, capped at MAX_JOYSTICK_BUTTONS, and skips the two excluded numbers. It waits for the button to be released and then returns its number. Escape is checked both in the outer loop and while waiting for a release, so it returns -1 at either point. The outer loop and the release wait each rest for a moment. Putting this in one shared function means the set-up screen calls it rather than keeping its own loop, and that caller still needs a look so it handles -1.

The keyboard capture dialog gets the same treatment elsewhere: Escape there keeps the old key. The test should set a two-button pad, exclude both buttons, hold Escape, and expect -1 rather than a hang.